Everything in the program reads and writes one catch-all session record: lesson name, current page, displays, student and status area. That makes it hard to see what each piece depends on, and hard to test parts like note saving on their own. The state should be split by concern. Note saving should take the student it works for instead of reaching into global state.

Today the notes tests set up their lesson through session(). They write session().lessonName and assign session().currentPage directly. saveNote pulls the student, lesson name and page out of that same record. I am splitting the record. Lesson data moves behind lesson(), which changes pages only through turnTo, so the page number is no longer assigned from outside. Page-on-screen data moves behind pageOnScreen(). Those accessors probably come from items/RunObjects.h, and shell/SessionState.h goes away in favour of shell/Session.h. I considered having saveNote read the student from session() internally. I prefer making the student an argument to saveNote and notePrefix, because it makes the dependency visible and lets a test pass any student. The lesson name and page are still read from lesson(), since those describe what is being played.

In this test file, SetUp switches to lesson().lessonName and lesson().turnTo(4). The direct saveNote call in AllNumbersTakenOverwritesNothing now passes session().student. The other tests should still pin the same behaviour: the heading carries the page set through turnTo. When every number up to 9999 is taken, the outcome is AllNumbersTaken and nothing is overwritten. The MainWindow, bench and item-bench call sites need the same migration, and runNoteDialog now takes the student.